Every LAN write today blocks for the instrument's post-command wait before it returns. Callers cannot send a command now and decide for themselves when to wait, for example to do other work in that time. I want a LAN write that skips the built-in pause, plus a way to ask how long the pause for a given command would be.

LanSend builds the wire text (the command, then CR, then NUL), hands it to the socket, and then always calls Clock().Sleep with the result of WaitAfter. WaitAfter sits in the anonymous namespace and picks kLanAutoWaitMs for ":AUTO", kLanStopWaitMs for ":STOP", and kLanWaitMs for anything else. Because the sleep is fixed inside the send and the lookup is private, a caller can neither skip the wait nor learn its length. I will move that lookup out of the anonymous namespace as LanPauseAfterMs, keeping its logic the same, and declare it in the header. LanSend gains a `pause` flag that defaults to true, so current callers keep the blocking behaviour without any edits. I prefer this over a second, separate send function because the wire-building code stays in one place.

At the layer above, WriteCommandUnpaused should keep WriteCommand's connection check and return -1 when not connected. Over LAN it calls LanSend(command, false); over USB it just writes. CommandPauseMs returns 0 for USB, probably because USB writes have no pause here. A test should pin down that an unpaused send records no clock waits but still transmits the command, that the pause lengths come back correctly, and that nothing is sent after disconnecting.